Two problems in the UTF-16 text helpers. First, converting a UTF-16 name to UTF-8 takes its byte length as a signed int, while lengths come in as 32-bit unsigned values. A length of 2 GiB or more is misread: it should simply be a length, with the text ending at its NUL. Only the all-bits-set value should mean "length not given", which keeps the 500-unit cap.

Second, formatting text into CRLF UTF-16 units lets an out-of-memory failure escape, which can end the process. It should instead report failure and leave no half-filled output. Later calls should still work.

Today `unicode16_to_string` takes `int byte_length` and passes it straight to `unicode16_to_wstring`. Callers hold these lengths as uint32, so a value at or above 0x80000000 turns negative on the way in. The wide converter then probably reads it as "length unknown" or as something else it treats specially, not as a count of bytes. Only all bits set, which is -1 as an int, is meant to have that meaning. I'll make the parameter `uint32`. When it equals `UINT32_MAX`, I keep the existing path through `unicode16_to_wstring(units, wide, -1)`, so the 500-unit cap for unsized names still applies. Every other value goes to `append_utf16_units` with `byte_length / 2` units and the flag that stops at a NUL. That way 2 GiB and larger are lengths like any other, and the text ends at its terminator. An odd byte count rounds down to whole units.

The other option was to keep `int` and special-case negatives inside. That would leave callers to cast and would keep the ambiguity, so changing the type is cleaner. Existing callers passing `-1` still convert to all bits set and mean the same thing. Callers passing other negative ints, however, now mean huge lengths. The widening test feeds lengths below -1 to both forms. For the UTF-8 form it should skip those cases and cast the rest explicitly. The other callers of `unicode16_to_string` still need a look to confirm that none relies on other negative values.

The test should pin down several lengths against a 600-unit name followed by a NUL. 0x80000000 and 0xFFFFFFFE give all 600 units. 0xFFFFFFFF gives 500. 1201 gives 600 and 1199 gives 599. A short NUL-ended name with 0x80000000 gives its own two units. Calling with a literal -1 should yield 500 'x', which confirms that -1 is still all bits set.

In `format_utf16_crlf`, the size probe already works. The larger path, however, allocates a char vector of `n + 10` and then has `cstr_to_utf16_crlf` grow `out`. Either step can throw `std::bad_alloc`, and nothing catches it, so the exception leaves the function. Probably it ends the process, and `out` may be partly written. I'll wrap both branches in a try block. On `bad_alloc` I swap `out` with an empty vector, which drops the capacity rather than only clearing it, and return nullptr. I'll do the same for `std::length_error`, which a 32-bit host can raise for a size no vector can hold. The `va_start`/`va_end` pairs stay inside, so args handling is unchanged.

To test it without starving the test runner, I'll run the conversion in a child process whose address space is limited, using the shared child-process support. The test is skipped where the allocator aborts instead of throwing. It should cover two headrooms for a 48 MiB text: 16 MiB, where the text buffer itself fails, and 64 MiB, where the text fits but the 96 MiB of units do not. In both, the call must return null with `out` empty, starting from a non-empty `out`. A following `"%d\n"` with 42 must return `out.data()` holding '4','2',13,10,0. A distinct exit status probably marks an exception that escaped, so the failure message should name it.

The same out-of-memory handling is wanted in the base64 encoder and the tab expander, and the file readers now take a length limit. Those are changing alongside and get tests of the same shape.